The minidump reader does not report which build each module in a dump is, so a crash dump cannot be matched against the exact binary that produced it. Each module's ELF build-id, carried in its CodeView record, should come out of the parser. A dump whose CodeView record points outside the file should be refused, just as the parser already refuses other out-of-range locations. The tests should confirm that the running program's module carries the same build-id as its file on disk.

ParseModules currently reads each module's base, size and name. It ignores the CodeView location at offset 76 of the module record, so the build-id the writer stores there never reaches the caller. I'll read that location with Location, the same helper used for the other stream pointers. If it falls outside the file, the whole dump fails with an error, which matches the way bad module names are handled. When the record is longer than four bytes and begins with the ELF build-id signature, the bytes after the signature become a lowercase hex string in module.buildId. Records with a different signature are left empty rather than rejected, because other CodeView formats are legitimate.

The reader test for a live dump needs to confirm the value, not just that the field exists. It resolves /proc/self/exe, reads the build-id straight from that ELF file with a small test helper, and asserts the helper found one. That way a binary linked without a build-id shows up as a clear failure instead of an empty-equals-empty pass. It then finds the module with exactly that name and compares. In the damaged-dump cases, for the module list stream, I'll overwrite the first module's CodeView RVA, at stream start plus 4 (the count) plus 80, with 0xFFFFFFF0 and expect parsing to fail. The crash handler tests should make the same check against the child binary.